Two hot paths in XML loading do more work than they need to. When a document is loaded only to learn whether it reads, and no tree is kept, the quick reader still reports every event to a tree builder that gathers tag text and attribute lists for nothing. The name table also hashes every byte of every name with a fixed, unsalted hash and compares whole strings on each probe. Checking a small document should cost only the scan. Name lookup should be cheaper, and a document should not be able to make all its names collide.

Today `QuickRead` always builds an `XmlTreeBuilder` and runs `QuickScanXml` with it, whether `keep` is set or not. When `keep` is false, the only thing that matters is whether the quick reader accepts the document and whether it stays within the limits the builder enforces. Still, every start tag is copied into a buffer, pointer arrays are built, and the sink is called. Name interning has its own cost. `NameHash` is FNV-1a over all bytes with a constant seed, each probe compares a `std::string` against the view, and a rehash recomputes the hash of every stored key.

For the check-only case, I want the scanner to run without a sink. I'll make `Scanner` a template on whether it reports, so the copying into `m_tag`, `m_offsets` and `m_pointers` and the sink calls go away at compile time. The parts that decide acceptance stay: duplicate-attribute tracking and the open-element stack used to match end tags. A new `QuickCheckXml` entry point exposes that. The harder question is the limits. The builder throws when the item, text or depth limits are passed, and a bare check would never notice. The escape is that in anything the quick reader accepts, each counted node or attribute owns at least one byte of input, each open element is one of the nodes, and decoding never lengthens text. So a document of at most `std::min({kMaxItems, kMaxTextBytes, kMaxDepth})` bytes cannot pass any limit. I take the check path only when `!keep` and `size` is at or under that bound. Anything larger, or anything kept, goes through the builder as before. The try/catch and the fallback to expat stay the same. The `std::min` over an initializer list needs `<algorithm>`.

For names, a full scan of the bytes is wasted work, since most names fit in eight bytes. I'll load the first eight bytes into a `std::uint64_t` head (zero-padded when shorter), mix it with the length and a salt, and fold in only the bytes past eight. The salt comes from `HashSalt()`, the same way expat's hashes are salted, so a document cannot be built to land every name on one slot. Each `NameEntry` stores the hash and the head. A probe then rejects a mismatch on length or head without touching the string, and only names longer than eight bytes `memcmp` the tail. Rehashing reuses the stored hash. The header comment and struct need the two new fields.

Edge cases in the name key. A short name and a longer one with the same leading bytes differ in length, and the length is checked first and also mixed into the hash, so zero padding can't make them match. Heads of the same length are always built the same way (memcpy for eight or more bytes, shifts for fewer), so byte order can't make one name disagree with itself. Names that share eight bytes and differ later fall through to the tail compare. The truncation to the high 32 bits of the product is only for slot choice.

In check mode the scanner must still reject everything it rejects when reporting. Only the gathering goes away, never a condition. In `AttributeValue`, normalization writes become conditional, but the loop that walks and validates the value does not.

For tests, `QuickReaderTakes` should run both `QuickScanXml` and `QuickCheckXml` on every case and expect them to agree. Then every existing accept/reject case pins the equivalence. The name table needs a document whose names share their first eight bytes, are exact eight-byte names, or are prefixes of one another, such as `abcdefgh`, `abcdefghij`, `abcdefghik` and `abcdefg`, used both as elements and as attributes. The test checks that each keeps its own name.